The schema script for 2.1.89 creates an index on the remittance rows by remittance (REMESSA_COBRANCA_RD). The program's lookups on those rows always give the receivable too, yet Firebird may pick the remittance index and read every row of the remittance. This slows search, return import and processing. That index should not be created.

Script 140 runs an EXECUTE BLOCK over a list of table, column and index name triples built with UNION ALL over RDB$DATABASE. For each triple it creates the index only when no active index of that table starts with the column and no index has that name. Today the list holds REMESSA_COBRANCA_DUPL by DUPLICATA_RD, then REMESSA_COBRANCA_DUPL by REMESSA_COBRANCA_RD as IX_REMESSA_COBRANCA_DUPL_REM, then the receivables by nosso número. The trouble is the second entry. The lookups give both the receivable and the remittance, and with both indexes present Firebird can go through the remittance one. That makes it walk the whole remittance instead of the few rows of one receivable. I drop that triple and keep the others as they are. I also rewrite the comment so it says why the remittance index is left out, so nobody adds it back.

There is another idea: create the index and push the plan toward the receivable index. That would mean plan hints in every query, and it would be fragile. Leaving the index out is simpler. Databases that already ran this script will still have IX_REMESSA_COBRANCA_DUPL_REM, and whether they need a script to drop it still needs a look. A test should check that a fresh database after script 140 has the receivable index and no index on REMESSA_COBRANCA_DUPL that starts with REMESSA_COBRANCA_RD.